The drumhead membrane units (square and hexagon) have no test that holds them to their block-rate parameter rule under unusual block sizes. Tension and loss are meant to be read once per block, from the first sample. This should hold whatever the block size, including one-sample and odd-length blocks, and at both audio and control rate. A control-rate unit should also take only the first excitation sample of each block. I want that behaviour pinned bit-exactly against the reference model, including awkward parameter values. It matters because these rules are easy to break without anyone noticing, and the default block size hides the difference.

The existing drumhead tests run the units at a single, ordinary block size, and their parameter inputs barely move. A unit that read tension or loss from the last sample, averaged them, or updated them every sample would probably still pass. So would a unit that slipped at odd lengths. The neighbouring population suite is getting the same treatment, one-sample and 37-sample blocks at both rates. This suite should match it. I have not checked the drumhead next function against every one of these cases, so it still needs a look if the new test fails.

I drive all three inputs from audio-rate signal sources that change every sample, so only a first-sample read can match. Then I compare against MembraneModel bit for bit. I step the model one block at a time with tension[b * block] and loss[b * block]. Its excitation is the whole block at audio rate, or just the block's first sample at control rate. Before any block runs I check the priming sample against a one-sample model call on the first values. I think this is better than a looser tolerance check, because a wrong parameter sample often shifts the output by only a rounding amount.

For edge cases I make the total 37 * 12 samples, so both block sizes divide it exactly. The test forces tension to 0 at sample 37 * 3. At 37-sample blocks that is exactly the first sample of one block, and at one-sample blocks it is a single sample. Loss swings just above and below 1, to exercise whatever the unit does there. Occasional 0.8 spikes in the excitation keep the membrane ringing. A SCOPED_TRACE naming the type, the rate and the block size keeps failures readable across all eight combinations.